The exact-blend path works out a window rectangle for each blended quad and copies only that part of the picture. That path is intricate and fragile, and it has to track the picture's size through refused resizes. The wanted behaviour is simpler: the copy should take the whole picture, with no rectangle to compute and no picture dimensions to keep in sync.

Today draw_batch feeds copy_under_box, which runs on either a ListBatch's stored low/high box or a box that bounding_box builds from the streamed positions. It projects the box's eight corners through L.mvp into the viewport, pads the result by a pixel, and clamps it to L.pictureWidth and L.pictureHeight. It falls back to the whole viewport when a corner lies on or behind the eye's plane. That means the layer has to carry the picture size, and that size has to stay correct across refused resizes. Each list batch also has to store a box. The exact blend only covers single fade or overlay quads, so copying the whole picture is probably cheap enough, and it removes a whole class of edge cases.

So ld_gpu_copy_picture loses its arguments, here in the recorder and in its declaration. bounding_box, pixel_within and copy_under_box go away, along with the positions and listed parameters of draw_batch and the pictureWidth/pictureHeight fields. ListBatch keeps extent for runs but drops low and high. The callers of draw_batch and the resize path still need a look. In the tests, the exact-blend case should pin down the call order, with copy_picture recorded without arguments. The test about a refused resize no longer applies and goes.